The editor's size, 1206 by 616, is typed out as bare numbers throughout the tests. This includes the demo-kit label test, which builds its IGraphics at that size. If the editor is ever resized, every copy must be found and changed by hand, and a missed one drifts silently. The tests should take the size from the one place that defines it.

Right now the label-fit test creates its view with new IGraphics(plug, 1206, 616, 60, 1.f). The layout, controls, concurrency and host-editor tests repeat that same 1206 by 616 pair, and the bitmap check expects Background.png at those dimensions. I'll include EditorSize.h and pass kEditorWidth and kEditorHeight instead, so each test builds its view at the same size the editor uses. I'm naming the values rather than reading the size back from a live plug-in. These tests construct IGraphics before any window exists, and a compile-time constant is the simplest shared source.

At the same time, the test helpers move into a krbtest namespace. That includes TempConfigHome, QueueRecorder, and the recording delegate, now RecordingEditorDelegate. So this file's `TempConfigHome home` becomes `krbtest::TempConfigHome`, or it will stop compiling. I should also check that kEditorWidth and kEditorHeight really equal 1206 and 616. The label test's widths are measured against the layout, so the result should stay unchanged.